The object builder breaks when the source of an append sits inside the builder's own buffer. A common case is appending a finished nested document that was just produced with a sub-builder's done(), or an element or string view taken from it. The builder grows its buffer before it copies the bytes in. When that growth moves the buffer, the copy reads memory that has already been moved away, and the result is corrupt or undefined. Appending from the builder's own output should work whether or not the buffer grows. Separately, a moved-from BSONObj should read as the empty document.

Every append path works the same way today. append(name, string_view) calls header() or buf_.appendBuf to reserve space, and that reservation can grow the underlying BufBuilder. The copy happens afterwards. The same holds for append(BSONElement), appendAs, appendBinData and appendDocument. They read from e.rawdata(), e.value(), data or doc.objdata() after, or during, the reservation. If those pointers point into buf_ itself, for example a view of a subobject the caller just closed with done(), the grow moves the bytes and the memcpy reads from the old allocation. appendBuf is the most fragile: it takes the pointer and then calls grow inside itself, so the caller can do nothing to protect it.

I see two ways to fix this. One is to remember an offset and re-derive the pointer after growth. The other is to copy the source out before growing. Offsets would mean threading a position through header() and appendBuf, and they only work if I can tell the source lives in buf_ anyway. So I'll ask the buffer for that directly. I'll give BufBuilder a contains(p) that range-checks against data_ and cap_ and returns false when data_ is null. In the builder I'll add a small local helper that returns p unchanged when it lies outside the buffer. When it lies inside, the helper copies n bytes into a caller-owned std::string and returns that copy's data. The common case costs nothing, and the stash lives on the caller's stack until the memcpy is done. The check has to run before header() or appendBuf in each function. In appendAs and appendDocument that means reading the value pointer into a local first. Only the start pointer is tested. That is enough here, because a region that starts inside the buffer is the case that moves. Zero-length values still go through the helper, and assigning zero bytes is harmless.

BSONObj's move also needs a fix. The defaulted move leaves data_ pointing at bytes whose owner was handed away. I'll define move construction and assignment to std::exchange data_ with kEmptyBytes, and keep the copies defaulted. That way a moved-from object is the empty document and nFields() is 0.

For tests, I'll start a builder small (16 bytes) so that every append reallocates. I'll open a subobject holding a 40-character string, then append from sub.done() in four ways: as a whole document, as a raw element, through appendAs with a rename, and as a string view. Then I'll check the copies byte-for-byte and by value. The test must call done() again each time, because a view is only good until the next write. I'll also extend the shared-buffer test to move a document and check that the source is empty.